The chart's plan marks and the pasted-plan reader each keep their own mapping from a plan input to its form title. The two copies are written differently and can drift apart. Both should use one shared source for these titles, so the chart's labels always match the form's headings.

Today the plan-text reader defines planInputTitle, declared in its header beside planInputs and readPlanChanges. It switches over PlanInput and returns fieldTitle for the matching SubscriptionInputs::Field. The plan-marks code has a private inputTitle in an anonymous namespace that does the same job in a different shape: CostPerTrial breaks out of the switch and falls through to a trailing return. It produces the same result but is a second copy to maintain. I could make the marks code include the plan-text header, but a title mapping is a form-wide naming concern. It belongs with fieldTitle and rateColumnTitle in the field-titles module, not inside a parser.

So I move planInputTitle there. The field-titles header gains an include of the engine plan header for PlanInput. I delete the private copy in the marks code and call planInputTitle instead. The plan-text header drops its declaration. The reader's source still calls the function, and it probably still needs to include the field-titles header. One UI file does gain that include, but it is unclear whether that file is the reader's source, so I need to check which sources use the function. A test should pin each of the four inputs to its title, "Daily Trials", "Price", "Trial Retention" and "Cost per Trial", and check that a mark label reads, for example, "Price" followed by the value.